When the app shuts down, state objects in the shell's state registry that own threads resuming run-time tasks (such as the HTTP client's network thread) are not stopped before the run-time's worker pool. Their last wake-ups can then post into a pool that has already gone. The application needs a way to find every such state object so the run-time can stop them first.

The registry keeps each managed object as a type-erased shared_ptr<void> keyed by typeid(T). Once the type is erased, nobody can ask which entries are run-time feeders. The run-time now has add_feeder, which takes a weak_ptr<Feeder> and stops that feeder before its own threads. The application still needs a list of feeders to hand it. The simplest place to build that list is manage, where the concrete T is still known. I'll build a shared_ptr<T> from the unique_ptr and try to insert it. Only if that insert succeeds do I record it, guarded by is_base_of_v<runtime::Feeder, T>. A rejected duplicate therefore never ends up in the list.

I store weak_ptrs so the registry keeps its single ownership, and so an entry that is gone simply expires. add_feeder already discards expired entries. I expose a const feeders() accessor. Application start-up probably still has to pass each entry to add_feeder, and that needs a look. A test should check three things: only Feeder-derived types appear in the list, a duplicate manage call adds nothing, and the run-time's stop() or shutdown() is what eventually calls Feeder::stop.